Several source files, including the page and template tests, no longer match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, a few initializer lists are aligned by hand, and trailing comments in a struct are misaligned. As a result, running the formatter over the tree produces noise in unrelated files, and real changes get buried in whitespace churn. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour, so that formatting the tree again leaves them alone.

The tests build a lot of data inline. In the hostile-values and template-function tests, the brace-enclosed lists of expected strings or embedded files are wrapped where they happened to fit, not where the formatter wants them. In the unrouted-pages test, the `row` map is laid out as a hand-aligned table of several entries per line, and the `page` line probably runs past the limit. The `data` map is also padded by hand. Other files have the same kind of drift: one-line bodies for `Pct`, `Score`, `IsSpace`, `IsNameChar` and the `IndexPage` overload of `ToValue`, a `std::count` call and an `else if` condition broken at odd places, and a `Token` struct whose first trailing comment isn't aligned with the ones below it.

Nothing here is a bug. The problem is that the files were edited without the formatter being run, or were formatted under different settings. Each later formatter run over these files drags the reformatting into whatever else is being changed, and that makes review harder. The fix is to run the formatter once and accept its output everywhere, in one whitespace-only change.

One alternative the test file seems to invite is keeping the `row` table in its compact columns and fencing it off so the formatter skips it. The columns do make the field list easier to scan. But suppression regions tend to spread, and hand alignment breaks as soon as someone adds a field. Since each field occupies its own line after formatting, a future added field is a one-line change. So I accept the formatter's layout, even though `row` becomes a long vertical list, one entry per line. The `data` map ends up bin-packed differently, which looks a little uneven. I leave it that way instead of fighting the tool, because matching the formatter exactly is the point.

The edge cases are all about not touching meaning. String literals have to stay byte-for-byte identical. That includes the non-ASCII characters in "Not found · quorvane" and "404 — Not found", the escaped quotes in "tok\"en", and the entity-laden expected HTML such as `&#34;`. Those strings are what the escaping tests compare against, so a changed byte would quietly change what the tests check. The order of entries in the maps and initializer lists must stay the same, as must every value, for example `7.26`, `0.9` and the `base::Time{}` for `FinishedAt`. In the parser, the merged `while` loop that advances `pos_`, the re-wrapped digit/minus condition and the `open_.push_back(Open{...})` call must keep their exact expressions and only change line breaks.

I also need to check that the formatter configuration itself is settled before I run it. The output here probably reflects a column limit of around 120 and a rule against single-line function bodies. If the config is about to change, this pass would have to be redone. Beyond that, I should look over the other sources to see whether they drift the same way, so the whole tree is clean in one go rather than file by file.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged, in particular the landing-page escaping assertions, the 404 page checks and the loop over the unrouted templates with hostile rows. A second formatter run over the touched files should then produce no further edits.